Several MusicXML imports come out wrong on the page. When staves and systems spread apart to stop overprinting, systems run past the bottom margin instead of moving to the next page. Cross and diamond noteheads in drum parts are lost, so a ride and its bell on the same line look the same. A hairpin that starts with a dynamic collides with it. Flat, sharp and natural signs in instrument names such as "Clarinet in B♭" are drawn in a font that lacks them. Accidentals crowd the grace notes before them. Each of these should print as an engraver would set it.

The page tests already cover systems moving apart until nothing overprints, and a piano part whose staves move apart for dynamics. What is missing is the step after that. Once systems grow, one may no longer fit on its page, and nothing checks that it moves on. I want a test with a voice-and-flute song packed tight: six verses and a dynamic under the voice, words over the flute. For every system holding one of the first 16 measures, it should check that the system's Bottom stays within the last system's LowerBound on that page. It should also check that its ink, gathered from page elements but skipping part barlines, accolades and instrument names, starts below the ink of the system above. The file should come to eight systems of two measures each, and measure 16 should land on the last page.

For drums, the reader's OnNotehead today only understands "slash". Everything else stays normal, so cross and diamond heads vanish. I plan to map "x" and "diamond" on unpitched notes to drum instrument entries drawn with glyphs::NoteheadXBlack and glyphs::NoteheadDiamondBlack. I prefer that to inventing new head styles, because the drum table is what the score can already draw. The risk is the key. A head must never change what a note plays, and a harmonic-style head would sound an octave up. So LearnDrumNote now reports whether the drum map accepts the pitch with that head. When it does not, the note falls back to headstyle::Normal and is learned again. Triangles stay normal. The test walks the eight notes and checks the pitch, the SoundingKey and the head through GetDrumInstrument's GlyphByte. It includes ride (51, cross) and bell (53, diamond) on the same staff position, so only the head tells them apart.

For hairpins, SettleMarks stacks marks by distance from the staff and treats a hairpin and the dynamic at its start as unrelated. I will pair a hairpin with letters on the same row and side whose box spans the hairpin's left edge. The hairpin then starts half a space after the letters and is centred on their middle. The pair is placed with one shared distance, so they move as one. The sort has to work over indices rather than reorder sides, so the pairs stay valid. If less than two spaces of hairpin would remain, I leave it unpaired. The test checks, above and below the staff, that the hairpin's left edge is at or past the dynamic's right edge and its middle lies within the dynamic's height. Neither may overlap a note or a stem.

For names, the text drawing splits a line into runs. A flat, natural or sharp that the canvas font lacks becomes a music-font glyph at the matching size. The test paints page 0 through a TQSPageView into a TRecordingCanvas. Every text op not in MusicFontName must pass FontHasGlyphs, and the recorded music glyphs must include a flat and a natural. That is sound only because the fixture's notes and keys use neither, so those signs can only come from the names.

For grace notes, the test pairs each of the 20 main-note accidentals with the grace elements at the same measure and tick. It expects a gap of at least half a space, taken from the row's line spacing, and at least 40 such pairs.

In the scaling test, the check that measure 24 lands on page 0 gives way to one for measure 16. The one-page and measure-22 checks stay. New includes bring in the page view, the recording canvas, glyph codes, head styles and UTF-16 printing for the messages.